The equipment form decides in several separate places whether a counter box was typed over by the user and whether a stored value is what the incident window's own saves put there. The form's code and the shared write-back code each carry their own copy of these rules, with their own bounds checks. The copies can drift apart, and then one path would overwrite a box the user typed into while another keeps it. Each of these questions should be answered by a single rule, so that showing an incident and taking back the form's own write always agree.

Three places in this file work out the same facts about the read taken before a write. `DaContadoresLeidos` walks every read column up to the smaller of `columnas` and `leidos`. It picks out the counters with `std::any_of` over `kContadores` and `EsIgual`. `TipeadaYNoGrabada` finds a counter with a case-insensitive `indexOf`, bounds-checks it against `cajas`, `leidos` and `guardados`, and compares the box with the read value. It then compares the stored value with `TextoContador(*grabados, …)`, and treats a missing `grabados` as "nothing stored". `MuestraNovedad` then passes `TrasEscribirPropio` a lambda that makes the same `TextoContador` comparison again. In another file, `ColumnasTomadas` has its own inline version of the "box still shows what was read" test.

None of this is wrong today, but the same rule is written out two or three times with slightly different guards. A later fix to one copy, such as how a value is turned into text or how a missing box is handled, would not reach the others. Then the box kept while showing an incident and the column taken as the form's own write could disagree.

I will give each question one home. "Does the box of column `i` still show what was read" becomes `CajaComoLeida` beside `ColumnasTomadas`, which uses it too. "Is this stored value what the window's saves stored" becomes a single `DejadoPorLaAccion` built once in `MuestraNovedad`. It returns true for any value when there is no `grabados`, which matches the old `!grabados ||` branch. `TipeadaYNoGrabada` and `TrasEscribirPropio` both take that one predicate. Adding the `!grabados` case to the predicate does not change `TrasEscribirPropio`, because the early return on `!grabados` stays in front of it. I prefer a shared predicate over passing the optional down, because `TrasEscribirPropio` already takes a `DejadoPorLaAccion`. The lookup of a counter among the read columns, found case-insensitively and only when it has a read value, becomes a small local helper used by both `DaContadoresLeidos` and `TipeadaYNoGrabada`. With that helper, `DaContadoresLeidos` can loop over the counters rather than the columns, and `<algorithm>` is no longer needed.

The edge cases are in the bounds. `CajaComoLeida` returns false for a column with no box. In `TipeadaYNoGrabada`, false would then read as "typed over", so the explicit `cajas` check has to stay there, along with the `guardados` check. The helper already covers `leidos`. One behaviour changes: `indexOf` finds only the first column that matches a counter. If a counter were read twice under different cases, the old loop would insert both spellings and the new one inserts only the first. The read columns are probably unique, but the code that builds `columnas` still needs a look. The key inserted into `ContadoresLeidos` stays the column as it was read, not the constant's spelling.

The declaration of `CajaComoLeida` goes in the header next to `AntesDeEscribir`, and `ColumnasTomadas` switches to it. Other callers of `TrasEscribirPropio` or `ColumnasTomadas` should be checked so they keep passing a predicate with the same meaning.

Tests should cover the cases that depend on these rules. One is a counter box typed over before the incident window opens: it keeps its text when the window closes without F2, and also when the window saves without changing that counter. Another is a box that still shows the read value: it takes the window's value. For the write-back side, a value changed by another station after the window's save must not be taken as the form's own. The window is opened on an existing incident in each of the ways a user can open it.